The member-lookup tests are spread out more than they need to be. Finding a member by alias and finding one by name are really one behaviour, yet name lookup sits in its own standalone test group. Its checks are also spelled out more verbosely than the alias checks next to it. I want these tests consolidated and tightened. The same guarantees must still hold: a name is searched in the object's own members before its base's, and aliases resolve only through the base chain, never into nested objects.

Two tests cover member lookup today. The fixture test for aliases checks that `FindMemberByAlias` finds alias 0xA at position 0 in the base chain and reads 123 through 0xB. It also checks that an unknown alias and a search through `holder_` both report `PathError::kNotFound`. Separately, `MemberPathsDerived.OwnMembersShadowTheBase` builds a `Chain` whose head, `CShadow`, inherits from `kBase` and declares its own `Alpha`. It then expects `FindMember(shadow, "Alpha")` to land on position 2 with id 3 rather than on the base's position 0. That standalone test uses none of the fixture's state, so nothing stops it from sitting inside the alias test as a second paragraph under a broader name.

When I fold it in, the local `alpha` would clash with the alias result of the same name, so I rename it `own`. I also collapse `ASSERT_TRUE` and the two `EXPECT_EQ`s into one comparison of a tuple of validity, position and id. That comparison reports all three values in a single failure message. It also no longer aborts the test, which matters now that other checks share it. I need to confirm `<tuple>` is reachable from this file. I also need to confirm the mixed int and position/id types compare cleanly in `std::tuple`'s equality.

The test should still pin down the key point: the shadowing member wins over the base's member of the same name. A short comment saying the base's `Alpha` sits at 0 keeps that visible. This belongs with the wider trimming of test helpers and unused fields elsewhere in the suite.